The host's list records each expose their contents under a different accessor name. A reference list has `refs()`, an item list has `items()`, and transaction lists have `transactions()`. Anyone walking a list, in tests or in tools, has to remember which name goes with which list type. We want one consistent accessor for the entries of every list record. The tests that walk these lists should be updated to match.

Right now the tests reach into list records through type-specific accessors. `RefList` is read with `refs()`, the item list with `items()`, and a command's transaction list with `transactions()`, while the reply item list again uses `items()`. These are all ordered containers of entries that support `Add(entry, before, …)` with the same insert-at-front-or-append semantics. The differing names are probably just historical, and they make generic helpers like `ListNames` or the relation-trigger walk read unevenly.

I'm settling on a single `entries()` name across all list types. A shared base or template probably provides it, though that still needs a look in the host headers. I prefer this over adding aliases beside the old names, because keeping both invites drift. Every caller has to move in the same step. That covers this file's insertion-order test and the session command and relation list checks. It also covers the registration test, the on-demand refresh test where triggers, refreshed lists, transactions and replies are all walked, and any non-test code using the old accessors. The behaviour under test does not change. Insertion order must still match the expected names, `Add` must still throw `HostError` for an out-of-range position or a null entry, and the list must stay empty afterwards. The tests need only the rename, which pins down that the unified accessor returns the same ordered contents as before.